After a crash, the next start removes any file named like a leftover temporary copy of the preferences, which today means a dot, the preferences file's name, a dot and six letters or digits. Files that belong to someone else can match that: rsync leaves ".preferences.json.a1B2c3", and a user's ".preferences.json.backup" fits too. These get deleted without warning. Clean-up should remove only the temporary files this program wrote itself. Every other file beside the preferences, and a link even when its name matches, must stay untouched after the start and after the next save.

Today a write to a file first creates a temporary file named by temporaryStem, which is "." plus the first kNameStem bytes of the name plus ".", followed by a random six-character suffix drawn from kLetters. It then renames that file over the target. At start-up, the clean-up treats anything beside the preferences that fits this shape as a leftover of an interrupted write. The shape is too generic. rsync uses the same ".name.XXXXXX" form for its own temporary files, and a user's ".preferences.json.backup" fits by accident, because "backup" is six letters. Either one would be deleted as if it were ours.

The fix is to put something of our own in the temporary name, so the pattern no longer overlaps with other tools. I considered tightening the match in other ways, for example by checking the age or the contents of the file. Neither works: an rsync temporary file or a user's copy can hold half-written JSON just like ours. A fixed marker, ".duskmere-tmp-", between the name and the suffix lets the stem carry ownership on its own terms. The length comment has to change too. It becomes "." plus name plus marker plus "XXXXXX". With kNameStem at 200 and a 14-byte marker, that totals 221, still under 255. The atomic-file test should write to a 255-character name to pin this down. The clean-up matcher probably builds its pattern from temporaryStem; I still need to check that, so it follows the new stem and doesn't keep its own copy of the old form.

The preferences test needs stronger assertions. The leftovers become marker-bearing names, including one whose suffix is all digits. The others list should cover the cases that used to be at risk: the old-style ".preferences.json.Ab3xY9", ".backup", rsync's ".a1B2c3", and ".swp". It should also cover near misses with the marker: a five- or seven-character suffix, a '-' in the suffix, a missing leading dot, and a different base name. Each of these should keep its exact contents, and each file's contents should include its own name so a swap would show.

The test should also call setInteger after reopening, because a save must not sweep these files either; that means reopened can no longer be const. A symbolic link named with the marker must still be a link afterwards. Checking isSymLink directly, rather than accepting "exists or is a link", makes that check strict.